Each part of the host works out a device's settings from its raw option lines on its own: port, station layout, cave coordinates, transmitter placement, silence limit. The readings can drift apart. The option lines should be read once into a single set-up, and the web setup line should take that set-up so it matches what the pipeline uses.

Right now webSetupLine takes the raw vector of OptionLine and reads them itself to decide cave and where the transmitter sits. The recording header has its own caveFromOptions and layout reading. The runner reads the port and silence limit through separate helpers. Each reader can disagree with the others about keywords such as cavecoord, or about defaults such as port com1. I want everything built on the one DeviceSetup that readDeviceSetup returns from the option lines. So webSetupLine's header now takes an is900::hostkit::DeviceSetup and includes the hostkit header instead of ConfigFile.h.

This test builds its options as is900::hostkit::OptionLine and passes readDeviceSetup(options) to webSetupLine. The inputs are mixed-case keywords, offsets in inches and cavecoord off. The test should still check that the line starts with cave false and an escaped device name, and that the transmitter position and axes match where the pipeline puts the transmitter. The webSetupLine body still needs a look so it reads from the set-up rather than from option lines.